Today, when a task's data file already holds records and the user starts it again, the only choices are to wipe everything or to give up. Suppose a crawl was stopped, crashed or was killed partway through. The work cannot be resumed, and new companies cannot be added without discarding the old ones. Companies skipped because a page failed also cannot be tried again. The task list gives no hint of which tasks were left unfinished.

The wanted behaviour:

- Let the user continue an interrupted crawl, collect only new companies, or restart.
- Offer a "重新抓取失败的公司" command that retries the skipped companies.
- Show each task's state in the task list.

At present `PrepareDataFile` returns a bool. It counts the rows in DataList. If there are none, it goes ahead. Otherwise it asks a yes/no question, and a yes runs `DELETE FROM DataList`. `doStartTask` then performs the url check, the already-open check and the queue-limit check, calls `PrepareDataFile`, and opens the run page. All the scheduler receives is a fresh task. The cause of the problem is that a start carries only a yes or a no. The engine cannot be told how to treat the rows that are already in the file.

The run journal module now records a run's position and its failed pages inside the data file, and `TThreadTask` carries a `RunKind`. I therefore plan to change `PrepareDataFile` to return `std::optional<RunKind>`, where nullopt means the user kept the file unchanged. I will read the position with `ReadSavedRun` and not count rows by hand, so the GUI and the CLI decide in the same way.

When there are no rows, the run is Fresh. When there are rows, I present a choice through `widgets::AskChoice`. "继续上次的抓取" appears only if `saved.Unfinished()`. It is followed by 只采集新公司, 重新开始 and 取消. Restart keeps the existing destructive confirmation as a second step. Only a yes to that confirmation deletes the rows, so a single click can never wipe the data. I index the choices by string and not by position because the list length varies with the continue option.

The start checks need to be shared with the new retry command, so I will split them out. `CanStart` will return false after a warning. `StartRun` will open the page, passing whether the run is other than Fresh so the page can keep the existing rows. It will set `entry->Kind` and enqueue the task. The alternative is to copy those checks into `doRetryFailed`, and that would drift out of step.

`doRetryFailed` reads `ReadFailedPages` when the file exists. It drops entries for result pages and entries with no contact link, because neither can be retried as a company. If nothing is left, it tells the user so and starts nothing. The retry action is enabled whenever start is enabled. I guard it against null because `actRetryFailed` is optional in `TaskActions`.

For the state column I add a sixth column, "状态", with a fixed width that I subtract from the remarks column's width when resizing. Waiting or running shows 采集中, and paused shows 暂停. Otherwise, for a usable name, I open the file as `DatabaseKind::Project` so that listing does not change its journal mode. The column shows 未完成 when the saved run is unfinished. A missing file gives an empty cell, and a file that throws also gives an empty cell, because its error will surface when it is opened.

The refresh blocks the grid's signals so that row selection does not fire. It has to run after the grid is filled, after a start, after a cancel, after a page-close stop, and from the scheduler's end observer, so that a finished or failed run updates its row.

Tests should pin down these cases:

- An empty file yields Fresh with no dialog.
- A finished file offers no continue option.
- Declining the restart confirmation leaves the rows in place.
- A retry with only result-page failures starts nothing.
- The state column reads 未完成 after an interrupted run and clears once the run is finished.